The PE version-resource parser and the version-block reader live under the platform headers. They also report results as Windows error codes. That ties pure format parsing, and the fuzzer that drives it, to Win32 definitions. I want the parsers to stand apart from the platform layer, with their own portable result. Windows error codes should appear only where the Windows-style API is emulated.

Right now FindPeVersionResource returns a DWORD. Its helpers ReadHeaders, ReadEntries and ErrorFor return ERROR_SUCCESS, ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_READ_FAULT. Because of that, the fuzz harness compares the result against ERROR_SUCCESS and has to include platform headers just to parse bytes. I'm moving the parsers to a formats directory and LittleEndian to text. Every outcome gets a sys::PeLookup value: Found, NotPe, NoResources, NoVersionResource or ReadFault. Each one maps one-to-one onto the old codes, so callers lose no information. The DWORD translation goes into a single VersionCallError function next to the emulated version calls. I'm keeping it there rather than leaving DWORD inside the parser, because only that layer needs Win32 semantics. The switch falls back to ERROR_READ_FAULT for out-of-range values.

In the fuzzer, only the include paths and the success comparison change. The existing check that the resource is non-empty and at most 0xFFFF bytes stays. The fixture tests need to expect PeLookup values: no-version.exe gives NoVersionResource and plain.exe gives NoResources. Their fileVersionMS field becomes std::uint32_t. I still need to check that every other includer of the moved headers is updated.